PRINT USING on whole numbers is slow: every value, including the plain dates and times the dial prints constantly, goes through a full 256-digit exact decimal conversion. Whole numbers should format much faster, with output unchanged in both fixed and exponential fields.

Today digit_record always calls snprintf with "% .255E" and builds the 256-digit record from that text. For a value with no fractional part, the exact decimal digits are just the digits of the integer, so the long conversion is wasted work on a hot path. I want to test whether x equals its trunc and is below 1e18 in magnitude. In that case I cast the magnitude to uint64_t, write it with std::to_chars, set point to the digit count and pad with '0' to 256. A shorter snprintf precision is not an option, because it would round and lose the exactness the rounding logic depends on. The integer text is exact, and every double at or above 2^53 is already an integer, so large values stay exact too.

On edge cases: NaN fails the equality test and infinity fails the bound, so both keep the general path. Taking the sign from signbit keeps negative zero negative, as "% .255E" does. I still need to confirm that zero's point of 1 matches what the general path produces. The test should compare fixed "%27.2f" and exponential "%+.20E" output over random whole numbers. It should include 0, -1, 9007199254740993, 999999999999999999, and the boundary values 1e18 and 2e18.